Building the TV picture is slower than it needs to be. Every framebuffer pixel that is not fully opaque goes through the full blend, even fully transparent ones, which is most of a typical overlay. I want the composite to be cheaper while producing exactly the same image as today.

In tv_picture, each output row samples the OSD through the column table and composites it onto the video. Only alpha 255 gets a straight copy. Every other pixel, including alpha 0, goes through over(). For alpha 0 the blend only reproduces the destination, so that call is wasted work. I treat the transparent case separately. If the destination is also fully transparent, I copy the source pixel, which I believe matches what over() returns there. Otherwise I leave dst untouched. Partial alphas still go through over(). I still need to confirm in over() that a transparent source over a transparent destination really yields the source pixel, including its colour bits. If it does not, this case must behave differently.

A test should show that tv_picture output is unchanged. It should cover opaque, semi-transparent and fully transparent OSD pixels, over both opaque and transparent video pixels. Separately, fill gets the same kind of speedup: it clamps the column range once, returns early when that range is empty, and writes each row with std::fill_n.